The collection handles several awkward cases badly. If a payout has two tax events, it stops with a bare "single-row subquery returns more than one row" error and names only one payout. That payout may even belong to another period. A payout booked after its person's line for that day was already collected is not added to the line's amounts. When the return is already filed, the clerk is not told about it. The collection should name every offending payout of the period with its tax events. It should fold late payouts into unfiled lines, flag late payouts on filed ones, and never commit a record without its links.

Today requireOneTaxEvent runs taxEventCheck without any period binds. That query groups every pending 'R' link whose event link has no DURS_ID_DOK and no XML_FILE, so a payout from an unrelated period can stop this collection. The function keeps only the ids, posts "IdDog = " with the first one, and throws the Oracle error text. The clerk learns of one payout, with no date, no security and no holder. The tax event subquery in the analytic insert is a plain scalar subquery, so two tax events would fail it anyway. That is probably why the check imitates ORA-01427.

I want the check to name everything in one go. taxEventCheck becomes a query bound to DATUMOD and DATUMDO that returns one row per tax event, with IDDOG, DAN, SFVP, NAZIV, TAXID and TAXZPD. I group those rows by payout, keep the order in which payouts first appear, and build one line per payout listing its tax events with their dates. A closing sentence tells the clerk to fix the links in the back-end system, and I throw all of it as one Error. The check still runs before the analytic insert inside the transaction, so nothing of the period is written. I will wrap the subquery in MAX so the statement itself can never produce the database error. The check stays the thing that stops the collection. For the log I switch to textWithValues so the bound dates show.

The harder problem is late payouts. duplicateTest skips a group whenever REK2_ANAL already holds an equal record in the fifteen columns. A payout booked after its day's line was collected can therefore hide behind the old record, and the later link update points it at a record whose amounts do not include it. I see two options: patch the old record's amounts, or take the line apart and let the normal insert rebuild it from all of its payouts. Rebuilding reuses the existing aggregation exactly, so I prefer it. A new latePayouts query finds unlinked, unreported links whose target record was built only from payouts that are neither in a file nor filed. For those records I collect every existing link, set their ID_REK2_ANAL to 0 and delete the records. Id lists are chunked into IN lists of at most 1000 joined by OR. duplicateTest must then only match records that no link points at yet. That still catches a record an interrupted older run left behind, but a linked record no longer swallows a new payout.

For this to hold, records and their links have to be committed together. Before the insert I note MAX(ID_REK2_ANAL), and afterwards I run a link update restricted to records above that id inside the same transaction, which linkNewRecords will provide. Then requireRelinked checks each reopened link (ID_DOG plus DAVCNI_ODTEGLJAJ, with the value quoted) and throws if any link still points at 0. That rolls back the whole transaction. I should check whether the later summary or link steps still assume they do this linking themselves.

When the day's line is already in a filed return, the late payout gets its own line in a new record. filedLines, restricted to records above the remembered id, lists those lines with their EDP number or a note that none exists yet. I build the notice inside the transaction but show it only after the progress dialog closes and the collection has succeeded.

Tests should cover the following. Two payouts in the period with two tax events each are both named, and nothing is inserted. A payout from another period with two tax events does not stop the collection. A late payout on an unfiled line yields a single record whose amounts include it, with every link pointing at it. A late payout on a filed line gets a separate record and appears in the notice. An empty-DVS recipient is still not duplicated by an orphan record.